Copying a customer type to a new customer/tariff can stop part-way through. When that happens, the target is left with whatever was already written: perhaps the name row and some curves, but no end-use links. The copy form even documents that a failed copy keeps what it wrote. A half-copied type is hard to spot and hard to clean up. The copy should store the name, the load curves and the end-use links together, or store nothing. When the database refuses a change, the error message should read the same way it does in the other editing functions.

Today CopyCustomerType writes the target's total-load name with UpdateTotalLoadName, then calls CopyCustomerProfiles, then calls CopyCustEnduse when the customer ids differ. The two copy calls return a result that is thrown away. If the profile copy fails, the function still goes on to copy the end-use links. It then moves the selection to the source and reports success. Only a thrown exception stops it, and by then the earlier writes are already stored. The form that calls it has a comment accepting that outcome, and that comment has to go once the behaviour changes.

I want the three writes grouped so they commit together or roll back together. EstimateAverage manages its own begin, commit and rollback inline. For this function I would rather run the body through a model-level all-or-nothing helper that takes a callable returning bool. Returning false, or throwing, rolls everything back, and returning true commits. That keeps the transaction handling in one place and leaves the progress reporter scoped inside the callable. Inside it I check both copy results and return false on the first failure. When the ids are the same, the end-use links are shared with the other tariff and are not copied, so the short-circuit on SameId counts as success. When the group fails, I return false before touching Selection or showing the success message. The failing call has probably already told the user why, so I add no second message. In the DbError handler, I pass the text through FailureText, as the other call sites do, so a refused change is worded consistently.

A test should make CopyCustEnduse fail for a different-id target and check three things: no name row and no curves remain for the target, the selection is unchanged, and the function returns false. It should also check that a same-id copy commits the name and curves without touching the end-use links.